Reading the schema table of a database file does not catch a row that stores a NaN as a real. The database engine never writes a NaN, so such a row means the file is damaged. It should be reported as damage that names the page, not let through or blamed on another program's schema.

Today ReadStoredSchema decodes each schema row with DecodeRecord and checks its shape: five fields, types text, text, text, integer, then text or null, filling the payload exactly. Any mismatch sets shapeless, and the file is refused as NotADatabase through ForeignSchemaMessage. A real field holding a NaN gets no check of its own and only fails the shape checks, since no field of a schema row may be a real. Since the engine never writes a NaN, such a row probably comes from corruption rather than from another program. The header comment should say that a NaN counts as Damaged, with the NeverWrittenNumber wording naming the row's page.

My plan is to test for a NaN right after a successful decode and before the shape checks. I record row.page and stop the walk there, then throw Damaged after the tree-fault check and before the shapeless case. That way, when a row holds both a NaN and a wrong shape, it is reported as damage. I look only at fields of kind Real and use IsNaNReal on their eight bytes. A test should plant a NaN in a schema row and expect Damaged with that page in the message.